The Series command and its neighbouring commands take the whole application object. They reach into it for the active sheet, the instance handle, the main window and the saved series options. That ties the fill and series code to everything the app object carries. These commands should depend only on the view they act on, with the remembered options handed in by the caller. The behaviour should not change.

Today SeriesCommand takes App&. It gets the sheet through AppActiveSheet(app) and pulls its SeriesOptions from app.seriesOptions. It calls DialogBoxParamW with app.hInstance and app.hwndMain, then forwards app to FillDownCommand or FillRightCommand for the autofill case. The sibling files are moving the same way. RunSizeDialog, the fill and row/column commands, the chart dialog helpers and the search helpers are switching to View& with ActiveSheetOf(view). So this file has to follow, since FillDownCommand and FillRightCommand now take View&. SeriesOptions is not obviously part of the view, so I take it as a second parameter instead of reading it through the view. The caller keeps owning the remembered state, probably still the app's seriesOptions, and passes it in.

For the dialog, appdialog.h already offers a RunDialog helper taking the data, the template id, the owner window and the proc. I use that with chosen, IDD_SERIES and view.hwndMain in place of the hand-built DialogBoxParamW call, and drop the app.h include for view.h, resources.h and appdialog.h. The rest stays as it is: the byColumns guess from the selection shape, the preset from the active cell, committing to o only when the dialog returns 1, and the autofill branch returning early. Call sites of SeriesCommand need updating to pass the view and the options. A test should check that a cancelled dialog keeps the dialog's choices out of the options, which still get the byColumns guess and the preset, and that autofill picks fill-down when the selection is at least as tall as it is wide.